Settings files are written through a temporary that is created readable by everyone, less only the umask. A settings file written now should be readable and writable by its own user alone, whatever the umask, just as its folder is.

Today CreateTemporary opens the temporary beside the settings file with O_CREAT | O_EXCL and mode 0644. The file then keeps that mode through the rename, so a new settings file is open to other local users unless the umask happens to close it. Other parts of the program now create their files through the shared private-file helpers: the lock file, the autostart entry, the history database. Here I call CreatePrivateFile(tempPath, O_WRONLY) too, rather than only changing 0644 to 0600. The umask could still strip bits, and one helper keeps every file the program makes under the same rule.

The retry loop depends on errno being EEXIST when a stale temporary from a recycled pid is in the way. I still need to confirm that the helper creates exclusively and leaves errno alone on that failure. I also need to check how an already existing settings file's mode is handled when the rename replaces it. A test should write a new settings file under several umasks and expect mode 0600 each time.